The printer class does more than print. It also keeps the transcript's copy of each document: JSON building, font caching and temporary-file buffering all sit inside it. This makes the printer hard to read, and the spooling can't be tested or reused by itself. The transcript output should stay the same, but the spooling should live on its own, outside the printer.

Today the printer holds the spool device, a byte buffer, a cached font and its JSON, a count of what has been spooled, and a 1 MiB chunk constant. It also owns startSpoolLine, endSpoolLine, spoolAsciiLine and fontJson. Its source file carries appendJsonString and appendJsonNumber. In startDocument it opens a QTemporaryFile when the transcript is open and falls back to a QBuffer. I'll move all of this behind one DocumentSpool member with start, active, beginLine, addRun, endLine, addAsciiLine, deliver and drop. The printer then maps its PrintFont to a plain SpoolFont, with the size on the twentieth-point grid. That keeps printer types out of the spool's interface. I'd rather do this than tidy the helpers in place, because the state and the JSON format belong together and deserve their own header.

Edge cases: an empty line must still write an empty list, and nothing is kept when no transcript is open. The ASCII fast path has to give the same output as the run-by-run path. The font cache compares names by shared data first, so repeated copies of one font stay cheap. The printer's spool() has to call the new methods. The delivery and drop call sites probably need the same switch, and includes for QBuffer, charconv and the encoding helpers can go. Tests should check that the transcript JSON, escaping and empty lines match the current output, and that nothing is written without a transcript.